When a statement fails on the PostgreSQL server, the connection turns the failure into an engine error built only from the SQLSTATE and a message. Everything else the server reports is lost: the constraint, table and column names. A server database therefore cannot report a broken relationship, a duplicate key or a required field with the same code and text the file engine would use. Callers need the server's full diagnostic so that schema-rule failures read like the file's. A script failure should also use the server's primary message, as a single statement already does.

Right now `PgConnection::fail` takes a raw `const char*` SQLSTATE and a message string. It strips the password from the message and throws an `EngineError` with `codeOf(state, text)`. `exec` builds the message from `PG_DIAG_MESSAGE_PRIMARY` and falls back to `PQerrorMessage` when that is empty or the result is null. `execScript` always uses `PQerrorMessage`, so the two paths already word the same failure differently. Neither path keeps `PG_DIAG_CONSTRAINT_NAME`, `PG_DIAG_TABLE_NAME` or `PG_DIAG_COLUMN_NAME`. The server database needs exactly those fields to map a foreign-key or unique violation onto its catalogue (relation names, index columns) and produce the Jet-style key-violation or related-record errors.

I'll gather the diagnostics into one small struct that the header declares, `PgFailure`, holding the state bytes, message, constraint, table and column. One helper reads it from a result, `failureOf`, and both `exec` and `execScript` call it, which unifies their messages. `PQresultErrorField` returns null for absent fields, and the result itself may be null, so a guarded `errorField` returns an empty `QString` in both cases. The state becomes empty bytes when absent, which should behave like the old `sqlState ? sqlState : ""`.

The connection shouldn't know the catalogue, so `fail` won't interpret constraints itself. It will call an optional `FailureReader` callback, set by the owner, before throwing. The reader throws its own engine error when it recognises the failure. If it returns, the connection throws its generic reading as before. The password scrub happens before the reader runs, so the reader only ever sees the cleaned message. I could have had `exec` return the failure and let callers inspect it, but that would change every call site; a callback keeps `exec`'s throwing contract intact. `ServerDatabase` has to install the reader after it opens or creates the schema and implement `readFailure` against its catalogue.

Tests should check a few things. A unique violation through `ServerDatabase` yields `errKeyViolation`. A foreign-key violation yields the master-missing or details-exist code with the right table. A failure with no reader set still throws the plain PostgreSQL error. A failing `execScript` now carries the primary message. A message containing the password still reaches both the reader and the thrown error without it.